With the charge-attack upgrade, letting go of the attack button before the charge completes is not pinned down. A short hold should give exactly one ordinary swing, then return to idle. The charge should start over rather than carry into the next hold.

The attack tests already cover a full charge released for a stronger, longer swing, and a hold without the upgrade charging nothing. The middle case has no coverage: the upgrade is owned, but the player lets go early. In that case two things could go wrong. The state machine could fire a second swing on release on top of the first one. Or ChargeState.ready could stay set and hand the next hold a charged swing for free.

I'll add a test in StandingWorld that sets hasChargeAttack and holds faceLeft for 15 steps. It checks "attack - charging", releases, and after 2 steps expects "attack - initial". After 60 more steps it expects "idle - initial". It asserts that attacks() has size 1 and that ChargeState is not ready. I'm assuming 15 steps is shorter than the charge time, which the existing charged test should confirm. I'm choosing observable state names and counts over internal timers so the test survives retuning.